Exporting a large collection is slow. The export reader walks the view one page at a time, and each page is reached by repositioning the view after the last row of the previous one. It then builds full row objects and copies out a location record, even when the export needs only a few fields. File exports and preformatted exports both pay for this on every location. I want an export of a big collection to stream through its locations quickly, in the same key order and with the same category and query filtering, and still use flat memory whatever the collection's size.

Today ExportReader::next pulls from a deque of ViewRow. When the deque is empty, fill() asks the view for a page of PageSize rows. It calls firstPage the first time and forward from m_last after that, copies the rows into the deque, and notes whether the page said it was at the end. Each ViewRow then becomes a LocationRecord through location(), and a selected category is checked by comparing record.Category without regard to letter case. So every page costs a keyed reposition, every row is materialised twice, and every field is decoded whether or not the writer uses it.

The view already knows how to express itself as SQL: it has a filter with a where clause and bindings, and an orderBy. I would rather prepare one SQLite::Statement against the Locations table with that where clause and that order, and step it once per call to next. That gives a single query plan and no repositioning. The catch is that nothing may write Locations while the statement is open. I'll state that in the class comment. I also considered keeping paging and just making the pages bigger, but that still repeats the seek and keeps the double copy, so the statement approach wins. The statement is held in a unique_ptr to a forward-declared SQLite::Statement. That means the destructor has to be defined out of line, and copying should be deleted, since a reader owning a live statement shouldn't be copied.

Rows are decoded straight from the columns. Column 0 is rowid and the fields follow in table order, read through RecordIo::columnList. Text comes from the column's blob and byte count and is decoded from UTF-8, so embedded bytes survive and no terminator is needed. I'm adding a list-fields-only mode that selects just Location, Description, Category, Rating and SiteInfo and leaves the rest of the record empty. ExportFile's built-in layouts need nothing more, so runPass turns it on. PreformattedExport keeps full records. The category filter reads column 3 in both layouts, which lets me compare before decoding anything else and skip non-matching rows cheaply.

For errors, start() first runs TableAccess::ready on the Locations table, and it returns false with the status set if that fails. Preparing and binding, and later stepping, happen in try blocks, and any exception becomes a StoreStatus through SqliteError::fromException. On failure or exhaustion, next sets m_atEnd, drops the statement and returns false, so later calls return false straight away and never restart the query. The statement is prepared lazily on the first next(), so total() and the setters still work before reading begins. An empty filter must add no WHERE clause at all, and a non-empty one goes in parentheses so that the ORDER BY and any OR inside it don't mix.

While I'm on export speed, PreformattedExport has two costs of its own. Appending whole lists onto a page's pieces may not grow the list geometrically, so a helper should push pieces one at a time. And fill scans every token for every piece that contains "URL:". It is cheaper to find which tokens are actually present in one pass over the "URL:" markers and replace only those. That relies on values never containing tokens, which HtmlText is said to guarantee, though I should confirm it.

Tests should check that the reader yields the same records in the same order as the old paged path for each key. They should cover a selected category with mixed letter case, and a query filter with bindings. In list-fields-only mode the five fields must be filled and the others left empty. After the last row, next keeps returning false. A query that fails to prepare leaves a failed status. An empty collection returns false on the first call.